The open-from-command-line test expects the window title to be " Norvelin  " plus the path as soon as the window exists. Now that the file is read in the background after the window appears, the title can lag and the test fails on timing. The test should wait for the title instead.

Right now opensTheFile waits up to 30000 ms for a window of the desktop id's class. Then it reads the caption once with xdotool getwindowname and compares it straight away against " Norvelin  " plus the path. That single check assumed the file was loaded before the window showed. Loading now probably happens on a worker thread after the window is visible, so the caption is set only once the content has arrived. A one-shot QCOMPARE therefore races the loader and fails on any machine where the read is slow.

I will keep the same expected string but poll it with QTRY_COMPARE_WITH_TIMEOUT, using the same 30000 ms bound as the window search. I prefer this to a fixed sleep, which is either wasteful or flaky, and to a wait keyed on something else, because the caption is exactly what the test asserts. I'll add a comment explaining why the caption lags. The steps after this (typing a letter and saving without a dialog) rely on the file being loaded. Once the caption matches, that holds.